Waiting on a socket while still honouring Ctrl-C or SIGTERM is written separately for each platform, and the POSIX version carries the whole decision itself: it checks for an interrupt, polls, and sorts the result into interrupted, timed out or ready. That makes the two platforms likely to drift apart in how they answer the same situation. The wait should decide interrupted, timed out or ready the same way everywhere, with each platform supplying only its own way of blocking on the socket together with the wake-up handle.

Today waitForSocket in this POSIX file does everything. It returns kInterrupted early if interruptSignal() is already set. It polls the socket and the interrupt pipe's read end, and retries on EINTR until a signal is recorded. It then decides: interrupted if a signal is set or the pipe is readable, kTimedOut on zero, and otherwise kReady. A failed poll also counts as kReady, so the caller's next step finds the fault. The Windows side now gains its own WSAPoll-based blocking call, and the interrupt state is moving into shared os-level pieces (os::markInterrupted, os::wakeRead), so this decision logic belongs in one shared place.

I am cutting this file down to the bare platform step, os::pollBesideInterrupt. It builds the same events mask, polls the socket and interruptHandle(), keeps the EINTR retry that stops once a signal is recorded, and returns the raw count. The shared waitForSocket still needs a look. It must keep the early interrupt check, the "failed poll counts as ready" rule, and the kTimedOut mapping. It can no longer see the pipe's revents, so it will probably rely on interruptSignal() alone. That seems sound as long as markInterrupted records the signal before the wake byte goes out. A negative interrupt handle, before the handlers are installed, is ignored by poll here. On Windows the handles are simply left out of the set instead.

Tests should pin down three cases on both platforms: requestInterrupt during a blocked wait yields kInterrupted, a quiet socket with a short timeout yields kTimedOut, and a readable socket yields kReady.